Squads nested inside squads do not round-trip through an army list file. The reader refuses documents nested more than eight levels deep, but the writer saves any depth. A user can therefore build a deeply nested army, save it without any complaint, and then find the file will not open.

Reading and writing should agree on one nesting limit. Everything the writer saves up to that limit should read back and save again to identical bytes. Anything deeper should fail to save, leaving the existing file exactly as it was and no stray files next to it.

At present the reader stops recursing into nested squads at a fixed depth. The existing test pins this down: depths 3 and 8 read, and depth 9 fails so that a runaway document cannot exhaust the stack. The writer has no matching check, so it writes whatever tree it is given. The two sides of the same format disagree, and the user only discovers this when reopening the file.

I want the limit to live in one place, as a nesting constant on CMultUnit, with both reader and writer measuring against it. The reader's refusal also has to leave the list empty. The writer's check has to happen before it touches the target file. Another option would be to let the writer write and then verify by reading back. I reject that because it can clobber or half-replace the old document. I also reject simply raising or removing the reader limit, because the point of the limit is to keep a hostile or broken document from recursing without end. The limit itself moves: the new test expects depth 9 to read, so the cap is at least that.

There is one subtle edge to the depth count. A reference squad, meaning a member that only names another squad, sits inside the innermost master and adds a level when read back. So an army at exactly the cap with one reference squad at the bottom must be refused as well. Once that reference is removed, the army is back at the cap, must save, and must read again. I also want to cover far deeper trees, four times the cap, on both sides, since the walk that measures depth must not itself be the recursion that overflows.

For the tests, the hand-made document has to match what the writer emits byte for byte. Otherwise a round-trip comparison is meaningless. That means the TOP section gains the VERSION, NAME, DESCR and PICTURE keys the army list writer produces. It also means the in-memory squads mark every member as written in full, which is how the document holds them. The file reading and writing helpers move to a shared records test support header so this file and the other round-trip tests use the same ones. A small fixture holds the temporary directory and the read-at-depth helper.

The read tests walk depths 1, 9 and the cap. For each, they count the levels actually reconstructed through HeldMultUnit and check the equipped point cost stays 7. They then write the list to a copy and compare its bytes to the source. Depths just past the cap and at four times the cap must fail to read and leave ArmyUnits empty. The cost-summing test switches from a hard-coded 60 levels to the cap, so it stays tied to the real limit.

The write test first saves a small valid document. It then tries to save over it an army nested one past the cap and one at four times the cap. It checks the save fails, the old bytes are unchanged, and the directory, hidden entries included, still holds only that one file. The reserve-reference case and its removal complete the picture: refused first, then written and read back.